The widget test sources and views are not laid out the way the project's clang-format configuration wants. The toggle-protection view test puts its own header first, in a separate include group. It wraps lines that would fit within the column limit. It keeps a one-line function body, leaves a stray double blank line, and bin-packs the fields of each presentation case. I want these files to match the formatter's output exactly, so that running the formatter changes nothing and later edits show only real changes. No test behaviour or expectation should change.

The toggle-protection view test is correct but hand-formatted. It includes "widgets/toggle_protection/view.hpp" at the top, split off from the other includes. `kTurnOff` is broken across two lines, although the raw string fits on one line within the column limit, as `kTurnOn` on the next line already does. `PrintTo` has its body on the same line as its signature and is followed by two blank lines. Each `PresentationCase` in the `INSTANTIATE_TEST_SUITE_P` list packs several fields onto shared lines, and the wrapping differs from case to case. The `EXPECT_EQ` on the first rectangular line's modifiers is wrapped in a way the formatter would not choose. Running clang-format over the file would rewrite all of this, so the file probably drifts from the configured style. The formatter's output is the target.

I am not going to hand-tune a different style or change the configuration. The other sources in this area, the toggle view's `rectangular()`, the dashboard view and its test, and the bundle test, have the same drift. The simplest fix that stays fixed is to accept the formatter's output for each file. For this file that means the own header moves into the sorted block of quoted includes, between "view_outline.hpp" and nothing after it. `PrintTo` gets a normal three-line body. The double blank line collapses to one. Every `PresentationCase` that does not fit on one line gets one field per line. "OffRectangularLaterVersion" is the exception: its outline is long, so the formatter breaks after the opening brace and indents the fields instead. `kOnRectangular` gets its column-aligned layout, and the modifiers `EXPECT_EQ` breaks after the opening parenthesis.

The main risk is a semantic slip while the aggregate initialisers are being reshuffled. Every case must keep the same field order: name, state, widget family, OS version, colour, outline. The values must stay the same, especially the OS versions {10, 3}, {11, 0} and {12, 1}, which separate the before-eleven case from the later ones. The outline vectors must keep their element order, because the test checks symbols and buttons in order. The "timer:" + kPauseEnd.iso8601() entry in the paused case and the comment above "ResumedRectangular" must survive. Moving the own header below the gtest includes is only safe if the header does not depend on being parsed first. It probably does not, since other translation units also include it, but a clean build confirms it.

The formatting here is tied to the view sources in the same way. In `rectangular()` the label and button chains are re-wrapped, and the modifier order they produce stays the same: label style, headline font, line limit 1, scale factor 0.6, symbol transition, accentable. The `RectangularLines` test asserts exactly that order, so a reformat there must not reorder any call.

The other files change alongside this one. The dashboard test gets the same include move and re-wrapping. The bundle test also gains a check that every localized key shown has an English catalogue entry. That check is new behaviour, separate from the formatting in this file.

No new test belongs in this file. What has to hold is that the parameterised suite still instantiates the same set of named cases, every existing expectation still passes unchanged, and a second formatter run over these files is a no-op.